The command-line tool can create a project, but there is no check that the project options given to "new" end up in the stored project and change how the crawl behaves. Among them are scan depth, exclude and restrictive filters, external depth, max size, folder and file-name templates, external files, upper folders, ignoring the main page, scanning image links, the parser type and the project folder. If an option is parsed and then quietly dropped, users get crawls that ignore what they asked for. I want a test that proves each option reaches the saved project and actually limits what gets downloaded.

The existing CLI tests create projects with defaults through NewProject, then start, list, export, delete and import them. No test passes the per-project options to "new", so nothing confirms that they are stored or that the crawler uses them. I want a test that covers the whole path in one run: parse the arguments, save the project, export it, then crawl with those settings.

Export gives an INI-like text with CRLF line endings, so I can check exact "Key=value" lines, ending each one with \r\n so a prefix cannot pass by accident. "--exclude b.png, banner" should split on the comma and drop the space, giving ExcludeFiltersCount=2 and two quoted entries. Yes/no options should map to 0 or 1, the bare flags should become 1, and "--parser simple" should map to ParserType=0. I will also check that fields I leave unset keep sane values: MimeTypes still lists jpeg and png, and MinSize and MinWidth stay 0. That guards against parsing one option and resetting the rest. The key names and how values are quoted still need a look against the real export code. Each expectation carries the line text in its failure message, so a failure names the broken key.

For the crawl I rely on the test server's fixture. With depth 1 and "b.png" excluded, I expect only /img/a.jpg in the listed files. b.png should never be requested, so GetCount("/img/b.png") must be 0. Checking the request count matters because exclusion should stop the request itself, not just hide the file afterwards. My guess is that the second page's picture sits beyond depth 1, and the fixture needs checking to confirm the exact set. If any option is not yet parsed or saved, that is what this test must catch.